The game's window is missing things the desktop needs. It can't offer to end the game when it stops answering, and the mouse pointer shows over a game played only with keys. The desktop properties should be set for the window the game actually runs in. Sound start-up should also stop being noisy.

Today the window's extra properties amount only to the _NET_WM_ICON icon. That is published from main, separately from where start_up brings the window up and wires the close button. Allegro may make its windows anew with each graphics mode, so I want one call that sets the icon, the owner data and a blank pointer. It runs in start_up right after window_watch_close_button, and again from window_switch_mode after every mode switch. The desktop kills by _NET_WM_PID only when WM_CLIENT_MACHINE names its own host, so both must be set together. The early return when there is no display or wm_window stays.

In install_devices I hush the sound library just before install_sound. Autodetection there probably prints its own chatter. I still need to check what the new sound_device header does.

A test should check, after start-up and after a fullscreen toggle, that the window carries the pid and host and has the blank cursor.